After a game is loaded, the after-load script (0, 5) runs on the loaded state. The loaded script key survives that run, but the loaded script's running state does not: whatever (0, 5) leaves in the running flag replaces the value from the save. The loaded game should resume with the same running state it was saved with, so that a running script is not stopped or restarted just because (0, 5) ran.

RunAfterLoadScript saves game.scriptBank and game.scriptNo, calls RunScriptFile(kAfterLoadBank, kAfterLoadNo), and then restores the bank and number. It leaves game.scriptRunning alone. Running (0, 5) changes that field, probably ending at whatever the script's End sets, so the loaded script's key comes back but its running state is whatever (0, 5) left behind. The fix is to save and restore scriptRunning in the same place, next to bank and number. I could instead save and restore the whole script state inside RunScriptFile, but other callers of RunScriptFile probably expect it to leave its effects behind, so I keep the change in the after-load helper. I also update its comment to say the running state is kept. I should still check whether other script-interpreter fields, like a program counter or call stack, need the same treatment. For now I only cover the field that is visibly wrong.

The existing SaveLoadTest case already saves, clobbers the state, loads, and records the key and the sound calls. I extend it to set game.scriptRunning to 2 before saving, capture game.scriptRunning after LoadGame, and expect 2. The value 2 is chosen so it is not what (0, 5)'s End would plausibly leave. That pins the restore to the value from the save, not to the after-load script's leftover.